The review window for a saved recording has no chart cursors, though the history window is getting them. Reviewers cannot mark part of a recording, read values at two points, or see figures and spectra for just that stretch. The review window should offer the same cursors and readout as the history window, so saved and live data are examined the same way.

The review window today builds a ReviewChart, puts the two code histograms straight into the figures row, and at the end of the constructor calls ShowSpan over the whole recording, from 0 to recording_->Size(). Nothing lets the user narrow that span. The history window is gaining a ChartCursors with a CursorReadout above its histograms. I want the review window to reuse the same ChartCursors, fed by recording-backed rows instead of a ring, rather than writing separate cursor code for the review chart.

In the header I forward-declare ChartCursors and CursorReadout, add public Cursors and Readout members, and declare a private CursorsChanged slot. The slot refreshes the readout. If Cursors->Span() gives a span, it shows that span and prefixes the note with "Между курсорами. ". If not, it shows the whole recording. The constructor ends by calling CursorsChanged, so the starting view matches what ShowSpan used to give. The readout goes above the histograms, as it does in the history window. Tests should check that figures cover the whole recording with no cursors or one cursor, and only the rows between them when both are set.